Timeout arguments passed from Lua read differently depending on the Lua version. Under 5.4, a fractional timeout such as 20.5 (or the string '20.5') is taken as a wait of 0 instead of 20. Every Lua version should read a timeout the same way. A fraction should be cut off toward zero, and 64-bit values beyond the 32-bit range should saturate.

Today OptInt32Argument handles the NaN case and the out-of-range cases itself. Inside the 32-bit range it hands over to the host with static_cast of lua_tointeger, and the existing comment says the host's conversion decides fractions. In 5.4 that conversion does not truncate a non-integral float, so 20.5 becomes 0. That is how the versions drift apart. I want to stop relying on lua_tointeger and convert the already-read number n myself, through a helper, NumberArgumentToInt32. It truncates toward zero, which gives 20 for 20.5 and -20 for -20.5. It should probably also keep exact integer values exact. The helper needs a check that it agrees with the saturation path earlier in the function.

The test should register a tiny C function that returns OptInt32Argument(L, 1, 130) and call it from Lua. It should cover a fractional number, a numeric string, a negative fraction, and 2^40 and -2^40 saturating to 2147483647 and -2147483648. The test also needs to build and pass under every Lua version the project supports.